Opening a folder that holds thousands of files in the explorer is slow and memory-hungry. Every listed file or folder gets its full set of properties the moment the folder is built, even though a view only ever shows a handful of them. A large folder should cost little more than one node per entry until an entry is actually shown. Reading or writing an entry's properties must still give the same results as today.

Today `build_nodes` walks `listing.entries`. For every entry that passes the folders_only and audio filter, it creates the node with `entry_node` and calls `set_entry_properties` right away. That function fills each property with `set_child`, and each call presumably searches the children by name. So the whole cost is paid for every file in the folder, whether or not any view ever reads it.

My plan is to move each kept `file_entry` out of the listing into a per-build pending record, keyed by the address prefix of the parent build ("" at the top, "3." under entry 3), with a filled flag per ordinal. `get` and `set` at the cursor then fill that entry first. The lookup splits the address at its last dot, parses the ordinal with `from_chars`, and gives up on a bad parse, an ordinal out of range, or an entry already filled.

There are several edge cases. A property can be written before the fill, so the later fill must not overwrite a property that was already written; that is what keep_written is for. A node kept from an earlier build, which already has children, is refreshed at once, without keeping written values. A rebuild has to forget the stale pending records: all of them on clear, otherwise the ones under its prefix. For that reason the CD track builders go through the same start wrapper. `listing` is left empty afterwards, so the header comment must say so, and anything that reads it later still needs a look. A fresh node can reserve room for its children and append them without a search, which needs `reserve_children` on `data_node`.

Tests should pin down three things. `get` on an unread entry returns the same values an eager fill would. A value set before the first read survives. After a rebuild, nothing from the old pending records leaks into the new entries.